The analysis page is still an empty shell. After Analyze, the curve area is a blank grey panel and the bar chart is a blank white box, so users see neither the likelihood curves nor the age estimates with their confidence intervals. The results grid shows only plain text, "Copy Results Text" is greyed out, and Rescale does nothing. We want the curves, zoom, bar chart and graph switch drawn properly, the results grid displayed and copyable as text, and Rescale working. The rest of the page is already in place, so these gaps stop people from reading or reusing their results.

Right now `MathGrid1` is a plain hidden `QFrame` filled silver, and `AgeBarChart` is a white `QFrame` inside `BarGraphPanel`. `PlotLikelihoodCurves` only calls `update()` on the frame. If there is no record, it shows `NoDataMessage` and goes back to the first page, and after that nothing more happens. The bar chart's axis text lives on the form as `BarAxisCaption`. `RunAnalysis` sets it to "Estimated Age with N% CI", but nothing paints it. `CopyResTextButt` is disabled along with the graph-copy, save and print buttons, and `rescaleButt` has no handler at all. The problem is that none of the drawing surfaces exist yet.

I'll swap both placeholders for real widgets: a `TMathGrid` for the curve plot and a `TBarChart` for the bars. The form holds the curves as owned `TMathCurve` objects: the three complexes (Cra, Pub, Aur), all complexes uncorrected and corrected, and three dotted marker lines. `PlotProfile` fills one curve from an age profile and a value profile. `MarkerFactor` turns the confidence index (0 "90", 1 "95", 2 "99") into the marker-line height. The curves are held by `std::unique_ptr` and only forward-declared in the header, so the form's destructor has to be compiled where `TMathCurve` is complete. I still need to check that this holds.

I'll move the axis caption into the chart's own data, so `RunAnalysis` writes `AgeBarChart->Data().AxisCaption` and then calls `update()`. I could keep `BarAxisCaption` on the form and copy it into the chart at paint time, but that leaves two copies of the same text that can drift apart. The chart should own what it draws. `BarScaleUpperEnd` computes the top of the age scale from the largest upper limit, and `rescaleButtClick` redraws with the limits typed into `grphxmin` and `grphxmax`. I need to think about text that isn't a number and about a minimum that is not below the maximum. Those shouldn't leave a broken axis.

For the results grid, I'll add a cell painter that draws over the usual look, a click handler, and `ResultCell`, which returns an empty string for any cell outside the grid so the copy code never has to check bounds. The grid keeps the texts of rows it isn't using, so the number of rows in use (starting at 6) is tracked separately. Otherwise stale rows would get painted or copied. `CopyResTextButtClick` builds the text from `ResultCell` and passes it through the interaction layer's `SetClipboardText` rather than touching the clipboard directly, so tests can capture it. Copy Graph, Save Graph and Print Report stay disabled, since they come with the export and the report.

The analysis page file is getting large, so the new code goes into three new files: one for the curves and zoom, one for the p-value labels and the results grid with its copy, and one for the bar chart, graph switch and Rescale. I'll add a line for each to the header's file map. `BuildAnalysisPage` will call `BuildCurvePlot` and `BuildBarChart`, and `BuildResultsPanel` will connect the copy and rescale buttons through `Guarded` and call `ConnectResultsGrid`. `PlotLikelihoodCurves`, `FormatpVal` and `ProbabilityRGClick` leave the page file for their new homes. The no-record path must keep showing the same message and switching back to the first page.

For tests, the analyze test that checks the 99% caption should read it from the chart's data and still expect "Estimated Age with 99% CI". The recording interaction in the test support needs to keep the text it's given instead of dropping it, so a test can run an analysis, click the copy button and assert the clipboard text row by row. I also want tests for the marker factor at each of the three confidence indices, for `BarScaleUpperEnd` at a few limits, and for `ResultCell` returning an empty string outside the grid.